The block-route matrix test only ever uses the built-in profile's shear range. Shear draws are about to take two different paths depending on whether the range starts at +0.0, so ranges starting elsewhere (a positive minimum, -0.0, an all-negative range) must also be held to the sparse products, entry for entry.

Today MatrixIsTheSparseProductsEntryForEntry loops `stages` from 0 to 7. The three low bits switch scale, shear and rotation on or off, and the shear range always stays whatever kProfile1 carries. In BlockMatrix::transform I am making shear draw `shear_max * shear.next()` when the minimum is +0.0 (checked with `signbit`, since -0.0 compares equal to 0.0) and the maximum is at least 0x1p-960. Any other range still goes through `shear.range`, the fused draw. kProfile1 probably draws from +0.0, so under the current test the fused branch would never be compared with the sparse products.

I widen the loop to 32 and use `stages >> 3` to pick one of four ranges. {0.0, 0.2} takes the short path. {0.05, 0.2}, {-0.0, 0.1} and {-0.3, -0.1} all take the fused one: a positive minimum, a negative zero, and a fully negative range. The -0.0 case is the important one, because only `signbit` tells it apart from the short path. Shear only matters when bit 1 is set, so each range gets the full check in half of its combinations, across every dim. The 0x1p-960 threshold still goes untested here.